Several things on the lifetime tab mislead the user. When a start is refused because another process holds the unit, the last run's curves are wiped anyway, though nothing new will run. When an interval is too short for the pixels chosen, or is zero, the run starts without saying that passes will follow back to back. An aborted run ends with no line in the log. The progress readout still shows time left and a next pass after the run has ended. Going back to one pixel gives back the interval the user typed, and the tab should say so. Each of these should be fixed or reported in the log.

Today startMeasurement calls resetPlot right after reading the settings, before takeUnit is asked whether another process owns the unit. So a start that fails because the unit is busy still clears the last run's curves, and the only useful thing it produces is the error message. I want a busy refusal to leave the screen exactly as it was: curves, figures table and the pixels shown. So resetPlot moves below the busy check. The other refusals, about the save fields, come later in the function and still clear the plot, as the existing comment notes. I keep saveSettings for the default profile before the check so that "Last Used" is still updated.

The settings panel now remembers the interval the user chose. When the selection drops back to one pixel it gives that value back instead of zeroing it, and it emits interval_restored_signal with the minutes. The presenter only needs to relay this to the log as "Interval back to %1 min for one pixel." with two decimals. That matches the existing lambda for interval_raised_signal, so I add a second connect next to it.

An interval below what the pixel count needs can still reach a run. Only the pixel boxes apply the minimum rule, and the manual pixel count does not. Rather than refuse such a start, I want it said. A new sayShortInterval reads LIFETIME/interval, compares it with SettingsSchema::intervalMinimum for the size of pixelList, and prints a line naming the interval, the minimum and the pixel count, explaining that passes run without a pause. An interval that is not below the minimum but is zero, or not positive at all (the negated comparison also catches a NaN), gets its own shorter line, since one pixel at 0 min is allowed but still worth saying. I call it right after launch so the warning appears after "Measurement started" and not before it.

In measurementFinished, showProgress currently runs while running_ is still true, so the last readout looks like a live run with time left and a next pass. I move running_ = false ahead of showProgress. In showProgress, when the run is not live and at least one pass exists, I show the pass count, the clock of the last pass and "ended", with the usual fraction. A run with no passes falls through to the normal text. The end message also gains a branch. If the LT level was not reached and lastRunEnd reports Stopped, the log says "Measurement aborted". I read both before end_condition is reset. A level-reached end keeps its own message, and other kinds of end add nothing here.

I still need to check that the new progress branch does not show up in states I haven't thought about, for example right after a busy refusal, where passes keeps the previous run's value and is not reset. That is probably fine, because it reads as the old run ended, and that is what stays on screen.

Tests should pin down these points. A busy unit adds exactly one message line, emits finish_signal once, and leaves the plot points and figures rows unchanged. Unticking back to one pixel restores the typed value and logs the restore line. A short or zero interval logs its warning. An abort logs "Measurement aborted". The settings tests that expected 0.0 after going back to one pixel now expect the user's value.